Every call that needs the calling thread's record, or its current context, takes the global thread-list mutex and searches the list of threads. Under many threads this one mutex turns into a bottleneck on a very hot path. A thread that works in its own private context should reach its record and pin that context without contending. Resets must still delete records and contexts correctly.

Today uGetThreadInfo always locks nThreadListMutex, calls FindThreadInfo on pthread_self(), and pins the executor under the lock. I want each thread to remember its own record in an initial-exec thread_local, so reaching it takes no call and no mutex. The difficulty is DeleteThreadInfos: a reset deletes other threads' records, and it cannot clear their thread-locals. A global generation counter solves this. A remembered record counts only under the generation it was remembered in, and ForgetAllThreadInfos advances that generation while the mutex is held. Pinning the private current context without the lock also needs the reset to wait for lookups already in flight. I pair a lookup mark with the generation in the style of Dekker's algorithm, with seq_cst on both sides. The marks are spread over 64 cache-line-aligned places so that lookups do not all hit one counter.

RememberCurrent runs only on the record's own thread and keeps an executor only when IsExecutor holds, so public contexts still go through the mutex. AddThreadInfo and the slow path's FindThreadInfo remember the record, and uDropThreadInfo forgets it. Tests should run lookups concurrently with qxReset, check that a thread gets a fresh record after a reset or after a drop, and check that public contexts are still pinned correctly.